The test sources have drifted from the project's clang-format style. Long calls that pass a lambda, brace-initialised structs, empty loop bodies and include ordering are laid out by hand in ways the formatter would rewrite. The tests should be reformatted so that running the formatter over them is a no-op, keeping format checks and reviews clean. No test should change in behaviour.

In this authorization test file, addStaffUser calls directory.update with a multi-line lambda followed by a trailing `true`. It is written in the compact style where the lambda body hangs off the call. The formatter instead breaks the member call onto its own line and puts the arguments on indented lines, with the lambda and the trailing `true` each on its own. The `struct stat folder {};` declarations and the empty-bodied `while (::read(...) > 0) {}` loop in AFormDiesWithItsProcess are likewise spaced differently from what the formatter emits: it wants `{ }` with a space, and the empty loop body collapsed onto one line. I could tune the .clang-format options so the current hand layout survives. But the other test files share the same patterns, such as update calls with lambdas and vector-of-pairs loops, so the simplest consistent outcome is to accept the formatter's output everywhere.

This is whitespace and layout only. The lambda still sets gid, realname and ShadowHashData and returns Status::success(), the `true` argument stays in place, and the stat checks and pipe handling keep their semantics. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that a later formatter pass over these files produces no further edits. The sibling test files, including the directory and dscl listing tests, get the same treatment, and include reordering where the formatter sorts differently should probably be checked to make sure it doesn't change which header is included first.